Several source files no longer match the project's formatting style. In the provider error code, switch statements put each case label and its return on one line. Elsewhere, calls and declarations run past the line limit, include blocks are grouped inconsistently, and trailing comments are aligned by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any automated format check fail. I want every affected file to be formatter-clean, with no change in behaviour, so future edits show only their intended content.

Right now `to_string(RequestErrorKind)` and `ProviderError::display()` write most cases as a single line: the label followed directly by its return. `is_retried()` does the same for its last two cases and its `default`. Most cases in `display()` are written that way. The two cases that build messages with `std::to_string(status)` are already split across lines, because they would not fit on one. The functions behave correctly. They are just laid out differently from what the formatter produces, and there are similar drifts in other files: long `emit` calls, the shared-client map declaration in `Endpoint::build_client`, and the ternary that builds the 404 message.

The cause is probably that these lines were formatted by hand or with settings that differ from the project's formatter configuration. That configuration evidently keeps case bodies on their own line and wraps at a fixed column. Whenever someone touches one of these files and runs the formatter, the whole switch gets rewritten, so this drift should be fixed in one dedicated, behaviour-free pass.

I could change the formatter configuration to allow short case labels on one line, which would make the compact style legal. But the rest of the codebase already follows the current settings, and the same pass has to fix line wrapping and include order anyway. Bending the config to fit a handful of functions would be backwards, so I'll run the formatter and accept its output as it is. That means every case label gets its `return` on the next line. The two multi-line status cases in `display()` keep their existing shape, and the header's trailing comments on `status`, `retryable` and `retry_after` get realigned.

The main risk is changing meaning by accident, so I need to confirm a few things stay exactly as they are:

- The fallthrough after the switch in `to_string` still returns "connection_failed".
- `display()` still ends with `return message`.
- In `is_retried()`, `kRateLimited`, `kConnectionFailed` and `kStreamInterrupted` still share one `return true`.
- `kStatusUnclassified` still returns `retryable`, and `default` still returns false.

Reflowing the wait calculation in the retry loop only moves parentheses around visually. The grouping of `retry_after && (rate_limited || status_unclassified)` has to stay the same, and it does. The include reordering in the endpoint source moves `taskmill/base/fs.h` down into the project-include block, after the system and standard headers. That only works if fs.h does not rely on something that used to come after it. It probably compiles on its own, but a build will confirm it.

Nothing else has to change apart from the other files the formatter touches. No signatures, strings or enum values change, so callers and the ProviderError interface stay the same. If the project has a CI format check, it should start passing. If it doesn't have one, this is a good time to add one so the drift doesn't come back.

For tests, the existing suite should pass without any edits, and that is the real check that behaviour is unchanged. The mapping from each `RequestErrorKind` to its `to_string` name, its `display()` prefix and its `is_retried()` result is worth pinning down with a table-driven test, if one doesn't already exist. It should also cover `kStatusUnclassified` with `retryable` both true and false. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing.